Each vendor lock and ID-card driver spells out its plugin folder, its DLL file name and the list of exports it needs in separate places: once in the constructor, once in the load routine, and once in a long chain of per-export lookups. The driver registration knows none of it. The HX-E521 lock driver has a worse problem. When its DLL lacks an export, the library stays loaded with some functions bound, so a later operation may accept a library it already rejected. I want each driver to describe its library in one place, shared by registration and loading. HX-E521 should reject an incomplete library every time.

Today every driver builds its plugin directory from QCoreApplication::applicationDirPath() plus a literal folder. It appends another literal for the DLL file and then calls resolveExport once per function, chaining the results with && everywhere but in the Huashi reader. The HX-E521 driver does this for seven exports, the TT-E3 card encoder for eighteen, LingBao for five and the Huashi CVR100 reader for fourteen. The folder, file and export names therefore exist only inside code paths. The registrar is constructed with nothing but a key such as "hx-e521", so whatever consumes the registry cannot learn which library a driver expects without loading it.

I want one constant description per driver: a constexpr table of export names and a DriverLibrary carrying the folder, the file and exportList of that table. Both the registrar and the driver read from it. The constructor takes pluginDir from driverLibrary.pluginDir(), and loading joins it with QLatin1String(driverLibrary.file). Binding goes through a single bindExports call that pairs the name table with the function pointers in order. The order of those arguments now matters and has to match the table exactly, and the compiler will not catch a swap between two pointers of the same type. bindExports probably reports a failure rather than success, so each caller negates it to get "complete". I'd rather keep one helper than keep the chained form, because with the chain the names and the pointers drift apart across files. Huashi ignores the result as it did before. Its behaviour on a missing export presumably stays as loose as it was, and I am not changing that here.

The HX-E521 failure path is the real fix. It sets LibraryIncompatible and returns false, but it leaves hDll_ set and the already-resolved pointers in place. loadDLL starts with an early "return true", probably guarded by hDll_ being non-null. If so, the next operation would treat the half-bound library as usable and could call through pointers that were never resolved. On failure I will call FreeLibrary, reset hDll_ to nullptr and clear all seven function pointers, with a comment explaining why. The next call then loads again and is refused again. LingBao's incomplete path should get a check for whether it releases the library the same way. It has its own freedll helper, which I still need to look at.

Other things to update: the registrar templates and the factory have to accept a DriverLibrary. The resolveexport.h and QCoreApplication includes go away in each touched driver. TT-E3's CardEncoderApi::bind keeps its null-library guard in front of the binding.

A test should load HX-E521 against a library missing one export. It should then check that the call fails with LibraryIncompatible, that hDll_ and every pointer are null, and that a second call fails the same way instead of returning true. A second test should confirm that each driver's name table and pointer list have the same length and order, and that pluginDir comes from the registered description.